Every spooler-backed test suite repeats the same boilerplate. Each one has a static setup that creates a driver fixture for its variant, installs it and adds a printer. Each has a teardown that deletes the fixture, and static member definitions for the fixture and printer name. The StatusInfo printer suite is one copy of this. That setup should live in one shared place, so that each suite only declares its variant name and a new suite takes no more than that.

Today CStatusInfoPrinter derives from ::testing::Test. In SetUpTestSuite it news a CDriverFixture named L"StatusInfo", calls Install, and if that succeeds stores InstallPrinter(L"P1") in s_printer. TearDownTestSuite deletes the fixture, and the two statics are defined out of class. Other suites hold near-identical copies that differ in variant name, in whether Install failure is asserted, and in extra per-suite setup. I am moving this into a class template, CDriverSuite, in a new DriverSuite.h. It is parameterised on a tag struct that derives from DriverSuiteTag and supplies Variant(). The template keeps its own s_fixture and s_printer for each instantiation. That is why a template fits better than a plain shared base: each suite still gets separate statics.

This suite has nothing of its own, so it collapses to a tag returning L"StatusInfo" plus a using alias, and the TEST_F bodies stay as they are. One thing to check is the printer name. The old code installed L"P1", but the other suites use L"P" or L"Shared". I need to confirm whether the template takes the printer name from the tag or falls back to a default, and whether any test here relies on "P1". The existing tests in this suite should pass without change.